Several test sources no longer match the project's current formatting style. Running the formatter over them rewrites many lines: some lines run past the column limit, and some one-line test bodies are not laid out the way the style now wants. The figures test for plan rows is one of them. The files should be brought in line with the formatter so it reports nothing to change and reviews don't fill up with unrelated whitespace churn. Test behaviour, case data and test names must stay exactly as they are.

Right now the `Figures` test puts the whole `MatchTheHandCountedRows` body on the same line as `TEST_P`. The `INSTANTIATE_TEST_SUITE_P` call breaks right after `::testing::Values(` and indents the `FiguresCase` entries under it. The other test files have the same kind of layout: long `table` initialisers packed onto a first line, a `file <<` chain kept on its loop line, and a one-line `EmptyPlanHasTheHeadingOnly`. Probably the style settings got narrower, or stopped allowing short function bodies on one line, after these files were last formatted. The mix of layouts across files is consistent with that.

I'll let the formatter do the rewrite rather than hand-adjusting lines or wrapping the blocks in format-off markers. A formatter pass is mechanical and repeatable, and it leaves nothing for the next run to undo. In this file that means the `TEST_P` body goes onto its own line. It also means the `Values(` argument list is aligned after the opening parenthesis instead of using a hanging indent. There are some things to watch. The comment about a waiting row between two hits must stay directly above the `"HWHWH"` case it explains. String literals, including the UTF-8 Chinese notes in the statistics tests, must not be split or changed. Line-width counting for those literals may differ from how an eye reads them, so I'll accept whatever the tool picks.

The same pass should cover the sibling test files: CSV export, the unreadable-row cases, the statistics report, and the k3replay comparison. That way the whole tree ends up formatter-clean together. No new test is needed, because nothing about behaviour changes. The check is that the parameterised suites still list the same eight `FiguresCase` values, with identical expected figures, in the same order and under the same instantiation names, and that the formatter run in check mode comes back empty.